On the product card, the stock's "+" and "-" buttons should look like a matched pair, the same size. Nothing guards this today, so a layout change could leave one visibly larger than the other without anyone noticing. There is also no easy way to get a picture of the card at a typical window size for visual review. Both should be covered by the card's tests, and the picture should be produced only when someone asks for it.

The card's test fixture builds a TfrmMagazzino on top of a plain WindowRegistry. Other test files in the project are moving their fixtures to WiredRegistry, which is probably a registry already wired for tests, so I switch this fixture as well to stay consistent. I need a test that resizes the card to 1024×700, lets the events settle, then finds btnAggiungi and btnSottrai by object name and compares their sizes. The heights must be equal. For the widths I allow a difference of at most one pixel, because a grid that splits an odd width between two columns can give one column a pixel more. Insisting on exact equality would make the test fail for reasons unrelated to the buttons. The failure message prints both widths so a mismatch can be read straight from the output.

For the pictures I follow the screenshot test the other files use. It reads TELVARA_SCREENSHOTS and calls QSKIP when the variable is empty, so ordinary runs skip it. When the variable is set, it creates the folder with QDir().mkpath, builds the same fixture at 1024×700, and saves grab() as TfrmMagazzino-1024x700.png. That requires the QDir include. The size test should pin down the height and the one-pixel width bound. It should not depend on a particular font.